Everything under the overlay directory sits in one flat folder: the gauge catalogue, the render item, layout presets, the instance factory, and even the UI language support that isn't overlay-specific. This makes the code hard to navigate and hides which parts belong together. Regroup it by concern, move language support out of overlay, and keep the build and tests green.

This test file currently includes overlay/gauge_catalogue.h, overlay/gauge_render_item.h, overlay/layout_preset.h and overlay/ui_language.h from the flat overlay directory. After the regrouping, the layout preset lives under overlay/layout, the catalogue under overlay/params, and the render item under overlay/render_road. UI language moves out of overlay into i18n, since it is shared rather than overlay-specific. I re-sort the includes so the order stays alphabetical. The new instance header and the other tests already point at these paths, so every remaining include of the old locations has to change too. I need to grep for any stale ones.

While doing this, the catalogue row's key becomes an accessor instead of a public field. In this file that affects the streamed failure message in SampleKeysKindsDefaultsAndFlags and the find_if lambda that compares each row's key to the given key. Both become key() calls. I'd rather update the callers than keep a field alias. Other users of row.key probably need the same edit, and the compiler will point them out. No behaviour should change, so the existing tests on default values and inspector menu rows are the check: they must still pass unchanged.